Unblocking variable-format (V/VB/VS/VBS) data sets accepts malformed data without complaint. If a block has bytes past the length its block descriptor word gives, those bytes are dropped. If spanned segments arrive out of order, for example a middle segment with no first, a new record while one is still open, or a data set that ends partway through a spanned record, the pieces are silently joined or lost. These cases should be reported as errors that name the block and byte, so damaged data is not written out as if it were good records.

At present Unblocker::block reads the block descriptor word as `end`. It checks only that the word fits the block, and then walks the record descriptor words up to `end`. Anything past `end` in the `n` bytes is never looked at. For spanned formats ('S' or 'R') the segment code in the third byte decides what happens. Codes 0 and 1 clear `spanned_`, and codes 0 and 2 emit the record. A stray middle or last segment therefore gets appended to whatever is left over. A second first segment quietly discards the unfinished record. A record still open when the data set ends is never noticed, because the unblocker has no way to be told the data set is over.

I'll add a check that `end < n` is an error giving the trailing byte count. I'll also replace the implicit state with an explicit `spanning_` flag plus `spanFrom_`, the block where the open record began, so the error message can point back to that block. I'm choosing a flag over testing whether `spanned_` is empty because a first segment can legitimately have zero data bytes. A new const `finish()` throws if a record is still open. Callers have to invoke it at the end of the data: get calls it after its block loop, and check feeds the tapemark (rc == 0) to it. Both callers wrap the ToolError with their own context. The header needs declarations for `spanning_`, `spanFrom_` and `finish`, and the constructor has to start with `spanning_` false.

Tests should cover: trailing bytes after the block descriptor word, a middle or last segment with no first segment, a first segment while another is open (naming its block), an open span at end of data, and a valid span across blocks that still produces a single record. Non-spanned V data always has seg 0, so it should be unaffected.